The painted table views each build their sorted list of selected row numbers by hand. For example, the list-mode table loops over the selected IDs, skips those without a row and sorts the rest. This duplicates logic that every table needs and should answer the same way. Assistive technology should get the same sorted selected-row answer from every table, from code that lives in one place.

Today ListModeAccessible::selectedRows walks rows()->selectedIDs(), asks rowOf for each ID, drops the ones that give -1 (things selected but not shown as a row), and sorts the result. Any other table built on the shared painted-row base class that reports selected rows will need the same steps. Copying them risks an unsorted list or a -1 slipping through. I'll put a protected static template in the base class. It takes any iterable selection plus a callable that maps one selected item to its row. That way it isn't tied to QUuid or to the list view's rowOf. The base header then needs <algorithm> for std::sort, and the list file can drop its own <algorithm> include.

The edge cases stay as they are. An empty selection gives an empty list. Items whose row is below zero are left out. The order is always ascending, whatever order the set iterates in. A test should select clips that are partly scrolled off or filtered away and check that selectedRows returns only the valid rows, in ascending order.